The shared test helper still loads the DLL through the old static `LoadedImage::load(path)`. The loader now takes an import resolver, so the tests no longer build. They need to go through the loader's public DLL-loading entry point instead. Every test file that writes a damaged image and checks the loader's refusal message should be able to use the same helper.

Today `dll()` in the shared helper file builds its static image with `pe_loader::LoadedImage::load(dll_path())`. The loader's `load` now takes a second argument, an `ImportResolver`, so a one-argument call no longer fits. The other test files make the same call: the second-copy relocation test and the x87 precision test. `pe_loader::load_dll(path)` is the public call users make, and I'm switching all of them to it. I'm not passing a resolver by hand from each test, because that would repeat the loader's default policy in several places.

The loading test file also holds a private `refusal` helper. It writes the bytes to a `mkstemp` file, tries to load it, and returns the `LoadError` message, or "" if the file loads. I'm moving it into this shared file, together with the `<unistd.h>` include, and changing it to call `load_dll`. That way other test files can check refusals too. It still unlinks the temp file, and it still returns "cannot write …" if the write falls short. The declaration probably has to go into `dll_under_test.h`, and I still need to check that. Tests should pin down that a relocated second copy still works, and that damaged images still give a message rather than loading.